When kelvaris starts on a machine with no usable display, such as a headless server, an SSH session without X forwarding, or a container, Qt prints a long block of platform-plugin advice and then aborts. Users get no clear statement of what went wrong or how to fix it. The program should instead print one short line. That line should say no display could be opened, show the values of DISPLAY and WAYLAND_DISPLAY, and suggest running under xvfb-run. It should then exit with a non-zero status. When a display is available, startup output and behaviour should stay as they are now.

At present main calls kelvaris::Randomize and then constructs TKelvarisApplication straight away. Qt loads its platform plugin inside that constructor. When no display can be opened, Qt's default message handler prints all the plugin diagnostics, usually several warnings followed by a fatal message mentioning the "platform plugin", and then aborts. We have no hook between those messages and the abort, so we can't replace them with anything clearer.

I plan to install a temporary Qt message handler just before the application object is built and keep whatever handler it displaces. While it is installed, it stores non-fatal messages instead of printing them. A fatal message whose text contains "platform plugin" is the no-display case. For that one it writes a single line naming DISPLAY and WAYLAND_DISPLAY, printing an empty string when either is unset, and then calls std::_Exit(2). I use _Exit so no destructors or atexit handlers run on a half-built application. Any other fatal message goes to the previous handler, or to stderr if there wasn't one, so those failures are not hidden. Once the constructor returns, I restore the previous handler and replay the stored messages at their original level so nothing is lost on a good start. One thing I give up: the replayed messages lose their original file and line context, and critical messages are replayed through qCritical under the default branch. I could filter on the environment variables before constructing the app, but that guesses at what Qt can open, and it would refuse cases like offscreen or eglfs that do work.

Tests should cover two cases. Running with DISPLAY and WAYLAND_DISPLAY unset and no QT_QPA_PLATFORM override should print exactly the one kelvaris line and exit with status 2. Running under xvfb-run or with the offscreen platform should start normally, with any startup warnings still printed after construction.